The same small RAII wait-cursor helper is defined twice, once in the batch dialog code and once in another UI file. The two copies are identical except that one calls QGuiApplication and the other QApplication. The helper should be defined once and shared, so the two copies cannot drift apart and new code can reuse it.

Right now this file defines a local WaitCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Another UI file has the same class, but that copy calls the QApplication versions. Both copies restore the cursor however the scope is left, so they behave the same. The duplication exists only because neither file had somewhere shared to put it. I'll move the class into a platform header beside dialogs.h and event_pump.h, include it in both files, and delete the local copies. The shared version should use QGuiApplication, because it doesn't need widgets and works in either kind of app.

Because the class moves out of an anonymous namespace, I need to check that the shared header puts it in the cm namespace and that no other file in that namespace defines its own WaitCursor. That would be a redefinition now, not a harmless local copy. The benchmark mains are being consolidated in the same pass, but that work is separate. A test should check that the cursor is restored when a guarded scope exits early or throws.